Today, when the module answers a command with a failing result or reason code, the log shows the decoded code in red and stops there. The user is left to work out what to do. For example, a scan can fail because Wi-Fi is still off. Where the remedy is known, a short next step should appear in red right after the decoded answer. The same advice should show beside the result on the QML page, so failures explain themselves.

At present debugPrintStringList only forwards the list to debugPrintList when checkLogText is checked. The decoded answer already has a line for its result or reason code, and a failure is coloured red there. Nothing looks at that line afterwards. So I scan the lines after the first with a regular expression that matches " result:0x" or " reason:0x" at the start of the line, then four hex digits, then " [" and the opening red font tag. That tag is how logformat marks a failure, so success lines never match. I parse the hex as a uint16 and ask nextstep::hint for a remedy, passing the code together with the message name from the first entry. The message matters: 0x0181 after sme_start_scan means "switch Wi-Fi on first", but the same code after sme_wifi_on gets no hint. The hint is HTML-escaped, wrapped in red and logged with debugPrint. I stop at the first failing line so a single answer never gives two hints. I chose to match the already formatted text because this function only receives strings, not the raw code.

For QML I add a resultHint(code, message) invokable next to resultText. It returns an empty string when the code is 0 or above 0xffff, so a success clears the hint. The scanStatus item probably needs a hint property bound to it. A test should check three cases. The red hint follows a failed start_scan. No extra entry appears for a failed wifi_on or for a successful scan. The page's hint is set by a 0x0181 scan answer and cleared by a 0 answer.